Adding or deleting many spot colours in a library is slow, and it holds up every other request. Each colour is written and committed on its own, and every name check scans the whole colour list. Every disk sync also happens while the shared baton is held. I want `addColors` and `DeleteColorsWithNames` to take a whole list in one request. Each colour should succeed or fail on its own, and the result should report a flag per entry. Name lookups should be fast, and other requests should keep running while a library's file syncs. Memory and file must never disagree.

Today every write to the colours table is its own statement: `addColor`, `DeleteColor`, `RenameColor` and `updateColor` each prepare and execute once. That means a commit, and its syncs, for every colour. All of it happens under the baton, so a large import stalls the whole server. The name checks make it worse. `hasColorWithName`, `getColorWithName` and `DeleteColorWithName` walk `Colors` and call `Yield()` on every element. Because of those yields, `DeleteColorWithName` needs a guard for an index that has run past the end. `RenameColor` also calls `db_->Rollback()` on failure, whatever transaction that happens to reach.

I want one transaction per request. The connection and file must be touched only by that request, and the baton should be released for the commit. The header's new per-library re-entrant lock makes this possible. `Hold()` is taken before the baton and gives the baton up while it waits. The rule is that colours change only under that lock and the baton together, so readers need only the baton. The writer therefore holds the library, does the file work with a `BatonReleaser`, and then applies the memory changes under the baton. Each colour gets its own savepoint inside an outer request savepoint. A bad colour rolls back to its own savepoint and the rest still go in. If the outer release fails, I roll back everything, with a full rollback when the request started the transaction, and report every entry false. In `addColors` and `DeleteColorsWithNames`, memory is updated only for entries that were written, and only after the commit.

For lookups I keep a map from a case-folded key to the colours with that name, in the order they appear in `Colors`. `getColorWithName` returns the first colour of a name and deletion takes the last, so the map has to preserve that order. The key folds the trimmed name by lower-casing and then upper-casing it, so two names share a key exactly when their trimmed, lower-cased forms compare equal ignoring case. I could keep `text::NameKey` and the scans, but the scans are the cost I want gone, and they yield mid-request. `CanRenameSpot` and `sortColors` still compare lower-cased trimmed names: the SQL uses `lower(trim(name))` and the sort depends on it. Those two keep that form rather than the new key.

The list operations have their own edge cases. When renumbering, a name taken earlier in the same list counts as taken, so the list's "Blue" and "blue " become "Blue 2" and "blue 3" as the test expects. Entries that are null, not Lab or spectral, empty, or invalid are skipped as false. In deletion, files built elsewhere can hold two rows with one name. Each repeated name in the list removes the colour of that key just before the one its previous occurrence took, and an entry with nothing left reports false. A delete counts only if `Changes()` is above zero. A rename must move the colour between buckets and re-sort the new bucket by position in `Colors`. A stable `sortColors` should leave equal keys in their order.

The single-colour calls become thin wrappers over the list forms. `addColor(color, flag)` and the renaming `addColor` go through `addColors`, and `DeleteColorWithName` goes through `DeleteColorsWithNames`. `DeleteColor`, `RenameColor` and `updateColor` take the lock and write through the same transaction helper, and `CanRenameSpot` and `sortColors` take the lock as well. Every place that changes `Colors` has to keep the index in step, and opening a library probably needs to call `RebuildNameIndex`. That still needs a check.

Tests should cover several things. A mixed list should give exactly the per-entry flags, the names and the rows, and the names should survive a restart. Renumbering should carry through a list. Deleting from a file with twin rows should remove the last of each name first. After a rename, the old name should find nothing and the new one should find the colour. A failed insert should leave `Colors` empty.